The textured full-window layer quad is written out twice, once in the base manager and again in the Ovmanager shader path, and the banner layout is copied field by field under the lock inline. Drawing should share one definition so the two paths cannot drift apart.

Today Manager::drawLayer works out the s and t texture-coordinate scale from designPixelSize over layerSize, then emits a white GL_QUADS quad. Ovmanager::drawLayer repeats that same arithmetic and quad by hand, and only its program setup is its own. I want a const drawLayerQuad that draws the white quad with the layer's texture coordinates and nothing more. Manager::drawLayer then only enables and binds layerTexture_ with GL_MODULATE around it, and Ovmanager calls it after its program and uniform setup. I keep it non-virtual because it is the shared building block and drawLayer stays the hook that subclasses override.

setUpRendering also copies bannerBox_, bannerContent_ and bannerTextX_ under layoutMutex_ by hand. The script thread can change these mid-frame, so I put them into a private BannerLayout struct that is returned under the lock in one copy. The struct also carries tooltipX_ and the design width so other readers get a consistent snapshot. I move the colour copy into takeBannerTextColour. A test should check that both drawLayer paths show the same picture, with the design region mapped upside-down correctly, and that the banner text position stays unchanged.